When a batch copies many files, each copy is written and then flushed to disk and named one by one. That is slow for large batches of small files, because the disk waits on every single file. New copies in a batch should be flushed and named together in groups. A copy that later fails to be named should still be reported as failed against its item, even though its log line already said "OK".

Right now EncryptFileToCopy and DecryptFileToCopy both go through a private RunCopy, which calls TransformToCopy and ends with output.Commit(). So each copy is flushed and named on its own before the next one starts. The batch code picks one of the two functions by direction and cannot tell the copy to wait. I want a public entry point that takes the direction and an optional description of the deferred name: a reference to the group of pending copies plus a label for error reports. The existing two functions stay and pass nullptr, so their callers behave as before. I chose an optional pointer over a new flag because a group always needs the label along with it.

The batch only defers new copies, and only when sources are not being deleted. A copy whose source goes must exist by name first, because it is read back before the source is deleted. A copy that replaces an existing file is still named right away; I think the group probably only handles fresh names. Tests should check three things: a batch of new copies ends up with every file named; a forced naming failure re-reports that item with its label; and delete-source mode still reads the copy back by name.